The log list's columns start at fixed pixel widths: 100 for each log column, 30 for Flags, 70 for Type, and 50 for No. when it is shown. Those numbers were chosen for the original dialog font. With a larger font or high-DPI text, titles and record times get clipped. The starting widths should follow the list's font, never be narrower than a column's title, and the Time column should fit a full record time.

Today RebuildColumns sets every log column to 100 and the No., Flags and Type columns to kDefaultWidths (50, 30, 70). ShowColumn restores those same constants when a hidden column is shown again. The numbers are pixels of the original dialog font and don't change with fontMetrics(), so a bigger font clips titles and times. The header also carries per-column widths in HDR_INFO that a module can propose, and the list currently ignores them. I'll add a StartWidth helper that scales the original pixels to the current font with ScaleDialogPixels and takes the larger of that and the header's sectionSizeHint, so a column is never narrower than its title. A module's proposal counts only where it is wider than kLogColumnWidth. In LOG_VIEW_LIST, column 0 is also widened to fit WidestRecordTimeSample.

The scaled widths of the extra columns go into a new member, m_defaultWidths. That way, hiding and showing a column brings back the width it started with, not the raw constant. The No. column still starts hidden at 0.

Existing tests compare exact numbers and have to change. The list test should check lower bounds: the scaled width, the title width plus twice PM_HeaderMargin, and a record time in the first column. The settings tests should read the start widths from the list, because they now depend on the font.